Opening a database on a file that does not exist creates it with mode 0666 filtered by the umask. A database file may hold secrets, so under a common umask it ends up readable by other users. When the open then fails, for example because the file cannot be grown to its initial size, the new file stays behind. A process joining a database others already have open can also recreate a file that has vanished. New files should be readable and writable by their owner only. A failed open should remove a file it created and leave an existing one alone. Joining should never create a file.

Today `dbFile::open` opens with `O_RDWR | O_CREAT` and mode 0666 for read/write access. The umask alone decides who can read a new file. Nothing records whether this call made the file or found it, so a caller that fails later cannot tell whether it should clean up. Every read/write open may create, including the one in `remapIfExtended`, where a joining process only expects to find an existing file.

To know whether I created the file, I first try a plain open without `O_CREAT`. Only on `ENOENT`, with write access and a new `mayCreate` argument set, do I try `O_CREAT | O_EXCL` with mode 0600. `O_EXCL` refuses a symbolic link, even a dangling one. So I resolve the name by hand and create the link's target, which plain `O_CREAT` would have done. If the exclusive create gets `EEXIST`, the file appeared in between and I open it as an existing one. If that open gets `ENOENT` again, I loop, but at most 8 times. The umask can only take bits away from 0600, so a `fchmod(fd, 0600)` gives the owner back read and write. Where modes cannot be set, the file keeps the narrower mode.

The resolver, `dbCanonicalFilePath`, takes the real path of the directory, or its lexical normal form when the directory does not exist. It then follows a final symbolic link with `lstat` and `readlink`, even when the link dangles. A relative target is taken against the link's directory, and an absolute target replaces it. It stops at 40 links and when `readlink` fails or fills the buffer. The same function probably suits the shared object names, which now hash the canonical path. That way every path to one file gives one name, and databases of one name on different files stop sharing objects.

The file records `created` and the `createdPath` it made, and `close` clears both. `closeAndRemove` unlinks that path only if its `lstat` device and inode still match the open descriptor, so a file someone put in its place survives. The header needs the new signature and members. `openFailed` calls `closeAndRemove` before releasing the initialisation lock, so no other opener can have used the file. `remapIfExtended` passes `false`. The first opener probably passes `true`, but I still need to check that call.

Tests should set a file size limit between the monitor's shared memory size and the initial file size, so the open fails. In that case a new file must be gone afterwards while a pre-existing one stays. They should also check that a new file is exactly 0600 under umasks 022 and 0277, and that an existing file keeps its mode.